Under a real X server with a window manager, a toolbar dragged off its dock floats in its own tool window over the main form, but clicks on it do not reach its buttons. Our own order of top-level windows does not match what the display shows. The manager stacks the windows as it decides, and we still route the pointer to whichever window our order puts on top. A floating toolbar over the form should take its own clicks. It should stay above the form, including when the program starts again with it floating.

Today every Qt mouse event goes to InjectMouse with only a screen point. AddressMouse then picks the target by our own z-order in S().topLevels. On X the window manager decides the stacking, so our list can say the form is above the floating tool window while the display actually shows the tool window there. The click then lands on the form. The display does tell us which top-level it delivered the event to, and that is the window on top at that point. So I'll add InjectDisplayMouse, which takes the host's HWND. Before it forwards to InjectMouse, it reorders our list to follow the display.

FollowDisplayStacking only acts when several things hold: the shown window is visible and not minimized, and the point is inside its rect and inside its window region if it has one. It asks WindowFromPoint which root our order puts there. If that root differs from the shown window and is in the same topmost class, I move the shown window to just above it. I skip the whole step while a button is held or we hold capture. In those cases the display delivers to the grabbing window wherever the pointer is, so the delivery says nothing about stacking. I only do this for moves and presses. Releases and wheel events leave the order alone.

Other pieces come along with this. HostWidget keeps hwnd_ and calls InjectDisplayMouse. SetWindowPos keeps owned windows above their owner. The host re-raises owned windows and re-sends WM_TRANSIENT_FOR. Tests should click a floating toolbar's button over the form under xdotool and check that it runs. With openbox, the toolbar should stay above the main window after a restart.